When extraction cannot make a member's file or folder, the failure message is meant to end with the system's own reason. The check for this covers only a member extracted onto an explicit destination inside a folder that may not be written. Two other routes are unchecked: making the destination from the member's own name, and extracting the whole tree. A folder that may not be searched is also unchecked. Every route, in both kinds of locked folder, should give a message that names the failing folder where it has one and ends with the system's reason.

The existing test builds an archive with a file "f" and a folder "d/". As an ordinary user it makes a folder with mode 0555 and extracts each entry into it through Entry::Extract. It then expects "Creating destination file failed: Permission denied" and "Folder creation failed: Permission denied". That pins only one route and one kind of refusal. A destination built by MakeDestination from the entry's name, and a tree extracted with Tree::ExtractInto, go through other code. Their messages may drop the system's reason, and nothing would notice. Other messages in the project, such as the resource-fork reader's error text, are also being brought round to carry the system's reason. So these paths should be held to the same rule.

I am widening the archive with a third entry, "s/g". Extracting it through MakeDestination or through the tree must first create the folder "s" inside the locked folder. That is the failure I want to see. The test loops over two cases. One is "written" at 0555, which can be searched but not written. The other is "searched" at 0666, which lacks the execute bit, so nothing inside it can be reached. For each case I run the two existing Extract calls, then MakeDestination for entry 3 onto the locked folder, then ExtractInto of a tree onto locked + "/s". I collect every message, with the case name as a header. The expected text names the folder for the two new routes: "Creating the folder \"…/s\" failed: " for MakeDestination and "Folder creation failed: …/s: " for the tree. Whether the production messages already read exactly so still needs a look, and any that do not have to change.

I take the reason text from platform::SystemErrorText(EACCES) rather than writing "Permission denied" literally. That keeps the expectation tied to whatever the system reports and not to one platform's wording. Both cases should give EACCES: creating an entry in an unwritable folder fails that way, and so does resolving a path through a folder without search permission.

There are some edge cases. mkdir's mode is trimmed by the umask, so I chmod right after it to be sure of the exact mode, and I fail the run with a plain message if either call fails. The work runs inside AsOrdinaryUser, because a privileged user would pass both refusals and prove nothing. Afterwards the "searched" folder has to be given owner_all again before checking it is empty and before the fixture cleans up. Without that, listing or removing it may fail.

The test should pin down the full ordered message text for both cases, and that neither locked folder gains any entry. That shows a refusal leaves nothing half-made behind.